The association header mixes enum flags with bare zeros. Callers write `cond ? kZipTypeRow : 0`, and a special operator| overload exists only to let that compile. The machine-records key path is also hardcoded here as a literal "Korvex" string, duplicated elsewhere. I want every association choice expressed in named flags, and the product-specific key names to come from one shared place.

Right now AssociationChoice has kReleaseType = 0 for "not claiming", but there is no name for "not the kvx or zip row". So callers fall back to a literal 0 in conditionals like `zip ? kZipTypeRow : 0`. That mixes an enum with an unsigned, which is why the header carries a second operator| taking (AssociationChoice, unsigned). That overload lets any integer slip into a choice, and it hides what the zero means. I'd rather add kOtherTypeRow = 0 beside kReleaseType, note in the comment that the zero flags name the choice not made, and drop the unsigned overload so only AssociationChoice values combine. Every call site that ORs in a bare 0 then stops compiling and has to change. In SetAssociations I'll build the choice step by step with if statements, which reads better than the nested ternary. In the tests, the `: 0` branches become `: kOtherTypeRow`. One wrinkle: both `?:` arms must be the same enum type now, so the ternaries on the test side must stay pure AssociationChoice.

Separately, kMachineRecordsKey is a header-local literal, and MachineRecordKey re-spells the same path by hand. I'll move the constant to util/product.h with the other product names and format the record key from it, so the two cannot drift. Uninstall's DeleteSettingTree call needs that include too. A test should still check that claim and release on .zip and .tlz, using the named flags, behave as before.